The download service has no route for a signed listing at /dl/files.sig. Requests to it fall under the catch-all route, and the metrics do not count them separately. Clients that fetch the signature need that path recognised as its own route, with its own response counts in the metrics.

Today routeOf sorts a path into one of seven routes, among them Root, Listing, File and Other. A path like "/dl/filesx" is Other, and the metrics test hard-codes seven routes times five status classes, plus eleven other series. Adding a route for "/dl/files.sig" means the series count grows by one route. Bumping the literal to eight would break again the next time a route is added, so I tie the expectation to a shared route count, kRouteCount, that the metrics code presumably already iterates over or will expose. I need to check where that constant lives and that the metrics export loops over every route.

The route test should pin down that "/dl/files.sig" with a query maps to Signature and that the query does not change this, just as it does not for the other routes. "/dl/filesx" should still fall to Other. In the metrics test the series total should follow the route count.